The File menu's "Print ..." (Ctrl+P) and "Print Preview ..." entries do nothing when chosen, even though they appear among the commands that need a report. Choosing them should print, or show a full-page preview of, the analysis report on screen. When no report is loaded they should quietly do nothing. Users can't get the report on paper today.

In kCommands, the "print" and "printPreview" rows have a null handler, while "saveAs" points at CMainFrame::saveAsCommand. So the actions appear in the menu and toolbar but are wired to nothing. I'll add printCommand and printPreviewCommand as public slots and put them in those two rows. Each one checks view_->hasReport() first, then calls PrintAnalysis or PreviewAnalysis with view_->analysis(). Print also passes prompts_ so it can report problems, and both pass the frame as parent. The trailing true flag probably already disables these entries without a report, but the guard keeps a direct call safe.

I don't want the frame to open QPrintDialog directly, because a test can't drive that. So the frame holds a PrintDialogs pointer that defaults to a member QtPrintDialogs, and setPrintDialogs lets a test swap in a fake. The header has to include reports/report_printing.h. Tests should check that each action reaches the fake dialogs with the view's analysis when a report is shown, and that nothing happens without a report.